If a maintenance window is reopened right after being closed, before it has actually been deleted, the closed window is brought forward instead of a fresh one appearing. Reopening should always give a working window. In New and Edit, typing should replace the first field's old text.

The show-once helpers, MostrarUnica and AbrirModalUnica, decide whether a window exists by checking only whether the QPointer is null. closeEvent releases the model and recordset and emits Cerrada, but the object probably lives on until a deferred deletion runs. During that gap the pointer is still non-null. MostrarUnica then calls TraerAlFrente on a window that is closing, and AbrirModalUnica deletes it. I will add a private cerrada_ flag. closeEvent sets it just before emitting Cerrada. Both templates will treat a closed window like a missing one: MostrarUnica builds a new instance, and AbrirModalUnica no longer deletes the closed object and leaves its cleanup to whatever already owns it. This is simpler than nulling every QPointer from a Cerrada handler. A test should close a window and ask for it again before events are processed, then expect a new, visible instance.

Separately, Nuevo and Editar both repeat the code that focuses the first editable field, skipping field 0 when campo0EsClave is set. Right now that field only gets focus, so in Editar, and in Nuevo when fields are not cleared, typing appends to the old text. I will move this into a protected EnfocarPrimerCampo that also calls selectAll, and call it from both.